When the live tool runs with --watch, a rebuild that rewrites the plug-in file in place can disturb the running session. A linker writes the file in several pieces, and the running image is mapped straight from that file, so a half-written rebuild can change what is already loaded or be picked up before it is complete. Watched runs should keep working through such a rebuild. They should reload the plug-in exactly once, only after the file is whole, and they should not break an ongoing recording. There should also be a live test that shows this.

Today Setup opens the plug-in straight from its path. Only later, after the motion and script are resolved, does it decide whether to watch and settle the debounce stamp. So the first image the host runs is the very file a build will overwrite. Truncating and rewriting it in place, as a linker does, can alter the mapped code under the running session. Reloads probably already use something steadier, but the initial load does not.

My fix is to decide watch_ first and settle the debounce on the current stamp. When watching, I copy the plug-in to a private file, open that copy, and remove it once it is loaded. If the copy fails, I return the plug-in exit code. I could copy lazily, only on the first reload, but by then the original mapping is already exposed to the rewrite. Copying from the start treats every load the same way. Settling the stamp before the open also means the debounce starts from the file as it was first seen. The "watching" note and the rest of setup stay where they are.

The edge cases are about timing. A write that pauses between halves must not trigger a reload of a truncated library, or a reload failure followed by a second reload. The debounce should hold off until the file goes quiet. I still need to check that the reload path also uses a private copy and cleans it up.

The test copies the fake plug-in to a scratch path and runs the live tool under xvfb with --watch, --record and an 8-second duration. A thread waits for the recording's pending .clip.mp4.partial file to appear. It then rewrites the plug-in in two halves with a 50 ms gap. The test checks for:
- a zero exit code,
- exactly one "reloaded Headless Fake from …" line,
- no "reload failed",
- the "every GL object released" message,
- a clip with more than 30 frames, so the recording continued through the reload.